The test sources don't follow a single formatting convention. Include blocks are not in alphabetical order: "core/encode.h" comes before "core/color_depth.h", and local headers are mixed in among the "core/" and "support/" ones. Some lines run well past the width the rest of the code keeps to, such as long initializer lists, single-line loop bodies and one-line function definitions. This makes diffs noisy and reviews harder. I want the JPEG writer tests, and the sibling test files, brought into one consistent layout with no change in behaviour. No test should be added, removed or altered in meaning.

Today the JPEG writer test file includes "core/encode.h" ahead of "core/color_depth.h". The other headers in the block are already alphabetical, so this pair is the one out of place. Several statements also keep a loop body or a long initializer on the same line. The first is the `cases` array in HeaderFieldsFollowTheImage, which packs four `Case` initializers onto a single line. The second is the palette-filling loop in GreyRampPaletteGivesOneComponentOfTheIndices. The third is the nested `SetPixelIndexAt` loop in the same test. The fourth is the `EXPECT_EQ(w[i], 4096u)` loop in WritesWholeBuffersThenOneShorterWrite. Nothing here is a bug. The problem is that the layout is inconsistent with itself and with the other test files.

The code already hints at its own convention. Where a wrapped loop body already exists in these files, it goes on its own indented line. Includes are grouped in angle-bracket blocks and quoted blocks. So I'll follow that. Includes are sorted by path within each block. Loop and if bodies always go on their own line. Short one-line function definitions are expanded so the body sits on its own line. A long brace-initializer is broken right after the opening brace. I'd rather apply this the same way across every test file than hand-tune each spot. That means the J2K marker tests, the quantizer tests and the palette tests get the same treatment, including moving "color_test_images.h" into sorted position among the quoted includes.

The edge cases are mainly about keeping meaning intact. Reordering includes is fine only if no header depends on something an earlier include happened to supply. I should confirm that "core/color_depth.h" and "core/encode.h" each stand on their own. The same goes for the quantizer testing header and "color_test_images.h" in the other files. Unbraced `for` bodies must stay attached to the same statement after wrapping. This matters most in the nested loop, where the inner `for` keeps the single `SetPixelIndexAt` call.

There is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before. Test names, case values such as the `{5, 9, 10, 70000, 80}` row, and assertions like the 4096-byte write sizes should all stay untouched.